When a camera or spotlight sits extremely far from its target, the float difference or its length overflows. The camera then loses its aim and can get an infinite focal distance, and the spotlight is dropped or mis-aimed. Cameras and lights should still aim correctly, and converted scenes should contain only finite numbers.

This header holds small float vector helpers like subtract and cross, inlined into the normal loops. The light and camera builders take target minus position in SbVec3f floats. Past about 1e19 the float length overflows, so normalising gives nothing and focalDistance becomes infinite. Past 3.4e38 the difference itself overflows. Widening every helper to double would slow the normal loops. So I am adding one helper beside subtract that takes the difference in double precision and returns the double length. The callers use it only when the float result is not finite.

In directionOf and orientationOf, I divide the wide components by the length before converting back to float. In buildCamera, a length above FLT_MAX becomes 0, so Inventor's default focal distance stays. A zero or non-finite length still counts as having no direction. Tests should cover a 1.5e22 distance, a ±3e38 span, and the fuzz inputs with lights and animation turned on.